When the account dialog refuses an empty password, the three-second notice it draws stays on screen once the notice period ends. The box is only ever painted over, never cleared. The area it covered should return to exactly what was there before, so the dialog looks clean again.

Right now ShowNotice calls DrawBanner, presents the screen and blocks on BlockRead until GetTickCount passes 3000 ms. Then it redraws only the password field through DrawPasswordField(0). Nothing restores the pixels the banner covered, so the box stays in the back buffer. The password field redraw covers only its own area. Redrawing the whole dialog would be heavier and would depend on every widget repainting itself correctly. It is simpler to save the rows the box occupies, y 220 to 260, from g_screen.backBuffer before drawing, copy them back afterwards, and queue a dirty rect over that band so the restore is presented. backBuffer may be null, so the save and copy both have to check for that. I still queue the dirty rect in that case. I should check that the banner at position 10 really stays inside those rows.

A test should capture those rows before Enter and again during the notice, and check that they differ. After the three seconds they should equal the original exactly. It should also keep the existing check that at least 3000 ms pass.